On the PFD pressure-setting readout, the label is drawn and the number is shown only when the setting is finite. A finite setting too large to give a readout still goes down the drawing path. The number should appear only when there is actually text to show.

Today DrawPFDPressureSetting draws the QNH label in white. It then tests std::isfinite(s.PressureSetting) before converting the value. It uses AssignDecimals for inches of mercury and AssignReadout for hectopascals. That test only covers NaN and infinity. A finite but huge value, beyond the int32 range, passes the check. The readout helpers then probably leave the text empty. We would still set bright cyan and call paint.Text with nothing to draw. The helpers already decide whether a value can be shown and return a bool. A separate isfinite check duplicates that logic, and it is weaker.

So I let the helper's result be the single gate. I pick the helper by PressureSettingUnit, keep its bool as shown, and draw in cyan only when it is true. This matches how the other readouts are moving: the Mach number, ILS frequency and cross-track deviation now rely on AssignDecimals' return value rather than their own isfinite checks.

The QNH label should still be drawn in every case. A test should check that NaN, infinity and an out-of-range setting draw no number in either unit. It should also check that ordinary hectopascal and inches-of-mercury settings keep their current text.